Every insert that goes through the key index reads the free-list head from the index file, even when the index already knows the list is empty and the record will simply be appended. Appending inserts into a store with no freed records should avoid that extra file read, while staying correct when records are freed or reused.

At present take_record, when the key index is ready, always calls vesk_read_nextptr on record 0 to learn the free-list head. It appends at the stamped file size only when that head is zero. The index already stores free_head_ from build, but nothing tracks whether that value is still current after this handle frees or reuses a record. So I plan to add a free_head_known_ flag next to free_head_. build sets it once it has loaded the head. freed(ptr), called after vesk_index_free, records the pushed record as the new head. took_free_record clears the flag, since after a pop the new head is only on disk. free_list_empty() is true only when the state is ready, the head is known and it equals zero.

When free_list_empty() is false, take_record still reads the head. The caller now passes a non-const KeyIndex. If another writer fills the list without this handle seeing it, the record is appended rather than reused, and the files stay sound. Tests should check that appends skip the head read, that an insert after a free reuses the freed record, and that the insert after that reads the head again.